The special rounding routine in the estimate rounding code hangs, or spins for a very long time, when it is given a minimum decimal count far below zero. Such minimums should give the same result as a minimum of -1 and return promptly. Separately, the trailing-zero trimming after the comma is written out twice, once here and once in the pod value formatting. It should be shared so the two cannot drift apart.

In SpecRound the loop looks downward for the fewest decimals that leave round(x·k, 2) unchanged, and it runs while c > m. Nothing bounds m from below. A count below 0 makes round work with |c| decimals again, so going past 0 adds nothing. With a huge negative m the loop takes about |m| steps. Once c is large enough in magnitude, c - 1 equals c as a double and the loop never ends. I clamp the bound to std::max(m, -1.0) (this needs <algorithm>) and keep the comparison as it is, so the search still stops at 0 decimals. For any m below -1 that matches the result m = -1 gives now, and m ≥ -1 behaves exactly as before. A test should pass a very negative m, for example near -1e300, check that the call returns, and compare x and the return value with the m = -1 call.

SpecRoundCen counts decimals by trimming trailing zeros by hand and returns -1 when the comma goes too. FormatPodValue has the same loop. I am moving the trimming into a shared helper next to FormatFixedComma that returns a string_view, and both callers use it. The decimal count is then the trimmed length minus (comma + 1). When everything after the comma is trimmed, the length is the comma position, which gives -1 as before, so results should not change. It is worth a test with an all-zero fraction and one with a mixed fraction.